The line-clearing code in the well still uses Spanish names for its private helpers and locals: huecoactual, filallena, filadenueves, bajacolumna, parpadea, cuenta, hueco, vez. Other parts of the project are getting the same treatment. Each name should say in English what the helper does, so that the clearing logic can be read and checked without translating. Behaviour must not change at all: the flashing, the clearing of full and lasting rows, the count that borralineas returns, and the random draws other code depends on. The public entry points keep their names for now.

Today borralineas first calls parpadea. That helper flashes every row that filallena reports as full, five times over. It blanks the bricks and draws black ones, skipping one column after each lasting brick (value 9). Then it repaints them with ladrillo, using the miniature slot from huecoactual, which is (level - 1) % 3. After the flash, each of the 20 rows is checked. A row made entirely of 9s, which filadenueves detects, drops every column through bajacolumna. Separately, a full row drops only the columns that don't hold a 9. Each cleared row adds one to cuenta, and reajuste runs before the count is returned. The code works. What's wrong is that none of these names tells an English reader what the code does.

I'm renaming the static helpers to describe their job. huecoactual becomes current_miniature_slot, filallena becomes row_is_full, filadenueves becomes row_is_all_lasting, bajacolumna becomes drop_column, and parpadea becomes flash_full_rows. The locals follow: hueco becomes miniature_slot, vez becomes flash, and cuenta becomes removed. I'm keeping borralineas, reajuste, matriz, ladrillo, ladrillonegro, pintaladrillo and borraladrillo as they are. They're shared with other files, and renaming them now would spread this change across the whole project. The helpers are all static, so a rename can't reach any other translation unit. That makes this file a safe unit to change by itself. The comments stay as written, because they already describe behaviour in English.

Each rename has to be pure, so I need to keep the conditions exactly as they are. The 9 test in the flash stride still skips a column. The anchored-brick check in drop_column, matriz[k - 1][c] == 8, stays untouched. The order of the two checks inside the row loop matters too. A row of all 9s drops first, and then the same row index is checked again for fullness. That can count a row twice in one call, and I'm not touching that ordering. The loop bounds stay the same: 20 rows and 10 columns. The draw offsets stay at +16 and +3.

The surrounding work follows the same pattern in other files. There, choose_game, prepare_closing_level, random_choice, preview_column and well_as_text replace their Spanish counterparts in the same mechanical way. I should grep for the old helper names anyway, in case a header or another file declared one of them. They're static, so probably nothing does, but I'd rather confirm than assume.

For testing, the clearing behaviour should be pinned by comparing game traces before and after. For the same seed and inputs, the piece, level and levelend events should produce identical well strings, scores and line counts. A small case is also worth checking by hand: one full row mixed with lasting bricks, and one row of all 9s. For those, borralineas should return the same count, and matriz should end up the same as it does now.